When a typed or pasted text is not a valid number, the error message is supposed to quote it, but today it does not quote it faithfully or sensibly. A NUL inside the text cuts the quoted text short. A huge paste, such as a megabyte of digits or a million Cyrillic letters, is quoted in full, giving a message box nobody can read. The message should quote the text whole, NUL included, up to what a message box shows at once. Anything longer should be cut to its beginning plus an ellipsis, never splitting a character. Reading numbers must also work on a pupil's Russian desktop, where the decimal point is a comma.

Right now the number tests read a conversion error through `e.what()` and compare `QString::fromUtf8(e.what())` with the expected "'…' is not a valid integer value" or "…floating point value" text. So the message only exists as UTF-8 C text. The fuzzer says it outright: its `sameMessage` helper uses `strcmp` under the comment "a NUL typed into the box ends it there". Nothing limits the length either. Whatever the pupil pasted goes straight into the message.

Both problems come from keeping the message as a `char*`. Escaping the NUL or teaching the comparisons to stop at it would only paper over the loss. I'd rather the error carry its text as a `QString` and expose it through `message()`, with the tests comparing against that. A NUL then travels intact, and `"12\0" "34"` is quoted as all five characters.

For length, I'll quote at most 60 characters whole. A 60-character text comes back unchanged, and 61 becomes the first 60 plus "…". A megabyte of '1' or a million 'ж' must come out the same way, and so must the `ToFloat` message. The tricky edge is a surrogate pair sitting on the cut. With 59 'a' followed by two emoji, a naive cut at 60 UTF-16 units would keep half of the first emoji. The quote has to drop the whole character and give 59 'a' plus the ellipsis. The new data-driven `conversionMessages` case pins all of these for both `ToInteger` and `ToFloat`. It catches `EError`, so the message also has to be reachable through the base error type.

The locale matters because conversions built on C library routines probably read the decimal separator from the process locale. A pupil's Russian desktop uses a comma, and nothing currently checks that parsing and `FormatDisplay` behave the same there. I'll add an `initTestCase_data` with a "C" row (C.UTF-8) and a "ru_RU" row (ru_RU.UTF-8), so every existing case runs twice. `init` calls `setlocale` and fails with a pointer to `tools/deps.sh test` if the locale is missing, instead of silently skipping. `cleanupTestCase` puts the process back to "C". The existing cases, like "1,5" being rejected as an integer and the `FormatDisplay` read-back loop, then get checked under the comma locale for free. If any fail there, that points to locale-dependent code in the conversion functions, which still needs a look.

Some small cleanups come along. The `toInteger` loop copies each `QString`, so it should bind `const QString&`. `toFloatRejects` moves to `message()` like everything else. Outside this file, the fuzzer's `strcmp` helper goes away in favour of a shared expected-message helper that applies the same quoting rule. Form 666's answer tests gain rows for a NUL inside the text and for megabyte-sized inputs, expecting the truncated quote in the form's notInteger and notNumber messages.

So the tests should pin down five things: a NUL survives into the message, 60 characters is the longest text quoted whole, one more character triggers the ellipsis, huge inputs get the same short quote, and no surrogate pair is split. Every case should hold in both the C and the Russian locale.